Live mode can record, decode, archive and re-serve what the TNC hears, but it cannot pass the satellite's frames on to a telemetry server. Stations that share downlinks still have to upload recordings by hand afterwards. Live mode should post each of the satellite's frames, with its reception time, the station's call sign and place, and the NORAD number, to a configured server URL. Each frame should go once and in order. A frame that cannot be delivered yet should wait, including across a restart with another recording. Refusals and a final count should be reported to the user.

Today RunLive sets up the session, the output watch, the archive flush and the KISS server, then loops with an idle hook that serves clients, retries the recording and retries the CSV. Nothing in that path sends anything outward. LiveSession::Receive stamps the incoming bytes, writes them to the recording and feeds the pass, and no caller can see the stamped stream. So the first thing I need is a hook on the session. A stamped-observer callback, called right after pass_.Feed with the same span, gives me the frames together with their reception stamps. I won't have to stamp them a second time.

The forwarding itself belongs in a separate Forwarder component, kept outside this file. Posting over HTTP, keeping the spool and tracking progress should not block the read loop. This file only wires it up. When options.forwardUrl is set, I build the station's place from --locator, or failing that from --position. Both parsers return an optional, and I fall back to a default StationPosition. I construct the Forwarder with the URL, a spool path and a ForwardStation made of the call sign, that place and the NORAD number. If Start fails, I tell the console and finish with kExitFailed, before any reception happens. Whether an empty station or missing place gets rejected earlier, during option parsing, still needs a look.

Selecting frames goes in a small ForwardFeed class. It runs a FrameSplitter over the stamped bytes and uses FrameContent for the AX.25 bytes. It reads the source address field the same way the pass does: the offset is kSourceAddress minus 2, and WriteFieldText renders it. Only frames whose source equals kSatellite go to the forwarder, together with FrameStampTime(frame). I could have filtered inside the pass, but the pass is built for decoding. Keeping a separate splitter also means the observer sees exactly the bytes that go to the recording. Content too short to hold the source field, meaning fewer than kSourceField + 8 bytes, is skipped. That guards WriteFieldText against reading past the end. FrameStampTime returns -1 for a frame without a valid stamp, and I expect the forwarder to handle that value.

For the spool path, I use --spool when it is given. Otherwise I use $XDG_STATE_HOME/korvan/forward.spool, but only when that variable is an absolute path. Failing that I use ~/.local/state/korvan, and with no HOME a korvan folder in the current directory. I create the folder and ignore any error, so that the forwarder's own open reports the problem. A default under the state folder is the right choice because the spool has to outlive a session that used a different --record. Putting the spool beside the recording would lose frames whenever the recording name changes.

News from the forwarder, such as refusals or the server going unreachable, is drained in the idle hook through TakeNews and told on the console. That way it appears while the session runs. At the end, after EndSession, I stop the forwarder, drain the last news and print the Posted, Refused and Waiting counts. This tells the user what still waits in the spool. The options table and the usage text need the new flags, and --station gains the meaning of a call sign.

The test should start with no server listening. It runs one session over a generated log, then starts an HTTP server and runs a second session with another recording and the same spool. It should check that the server receives every satellite frame of both halves, in hex, once each and in order. It should also check that a frame refused with a 4xx status is reported and never posted again.